The FTP reply helpers in the internet session code, the check that a FEAT reply announces UTF8 and the ASCII test, are private to that one file. They cannot be reused elsewhere, and they cannot be tested on their own. Move them into shared net code so that other FTP code and unit tests can reach them, with behaviour unchanged.

Right now IsAscii and AnnouncesUtf8 live in an anonymous section of the session file. AnnouncesUtf8 splits the reply with getline. It keeps only lines whose first non-blank is not at position zero, meaning indented feature lines. It trims trailing blanks and carriage returns, upper-cases the rest, and compares it to "UTF8". Because these are file-local, nothing else can call them and no test can exercise them. I am giving them a home in a shared FtpReply header that the session file includes. This is the same move the process code is making, where two identical Pointers copies become one shared ExecPointers.

The definitions move over as they are: the indentation rule, the " \r" trimming, and toupper on unsigned char. Uses inside the session file should resolve through the new include, though I still need to check whether the names end up namespaced. The includes for sstream and algorithm may now be unused here. A test should pin down a multi-line FEAT reply with " utf8\r" counted as a feature, an unindented "UTF8" line ignored, and IsAscii rejecting bytes of 0x80 and above.